When a torrent is added and its state changes while the view is still fetching its status, the new row shows the older state from the answer. The row should be listed with the most recently announced state, so the state column and any state filter are right from the start.

Today `insert_rows` fills each new row only from `status`, the answer to the status request. A state change announced after that answer was read is lost: the row is listed with the stale state, and probably stays that way until the next refresh. I will pass `insert_rows` and `list_rows` a map from torrent id to the newer state. While filling the cells, the "state" key takes that value instead of the one in the answer. I prefer this to patching `status`, which is a const reference to the answer and would have to be copied to be changed. An id with no newer state, and a torrent the answer leaves out (its row starts hidden), are handled as before. `start()` has nothing newer, so it passes an empty map.

While I am in `insert_rows`, I also want to stop copying every value and converting it twice. Cells can refer to values in the answer, and `ListView::add_row` can report, through a callback, a value its column cannot hold, so only that cell is left at its default. The code that gathers state changes during a fetch and hands them to `list_rows` still needs a look. Tests should pin down that a row listed while a state change arrives shows the newer state. They should also show that a bad value, such as a string for a size, empties only its own cell, whether the row is placed alone or in a burst.